The "Мои логи:" box in the main window's top panel is a dead placeholder. It holds only the "--- Особый ---" entry, so the user must type or browse to every log path by hand. The box should fill itself with the logs of the known product family on this machine: the user's profile, the system profile, and the site shares named in the settings file. Picking an entry should open that log, just as entering its path does. The search must not hold up the window's first showing.

Right now the top panel builds a plain QComboBox. It sets the object name, a fixed width, a visible-item limit and the single "--- Особый ---" item, and nothing ever adds to it or reacts to a choice. The form header types FMyLogsComboBox as QComboBox. Only the file-name edit's Validated signal leads to LoadFile. So the box does nothing, because no code looks for logs and the box has no notion of a chosen log.

Several folders have to be listed to find the logs, and some of them are network shares. Doing that in the constructor could stall startup. My plan is to run a low-priority TZNLogDiscoveryThread that frees itself when it finishes, and have its terminate callback hand the entries to the box. The folder set comes from TZNLogDiscovery: SiteFolders reads the settings file, and FillLogFolders adds the profile paths. I am moving the box's setup into a dedicated TZNMyLogsComboBox class, which owns the special item, the folders and a LogChosen signal. The form then only has to set the path in FFileNameEdit and call LoadFile. So the header changes the member's type, adds a MyLogsComboBox() accessor and adds the ExploreAvialableLogFiles declaration. The constructor calls it before ConnectFilter.

Listing must not touch the real disk in tests. For that I am adding a LogLister to TZNMainFormOptions and passing it through to the thread. A test should give it a fake lister, wait for the thread to finish, and check what the box then holds. It should also check that LogChosen fills the edit and loads the file. A few edge cases need covering: a missing or unreadable settings file should leave the shares empty, and the form closing before the thread ends still needs a look.